The remote-machine file layer believes whatever the bridge server sends back. A line-start list that is out of order or runs past the file end, a read offset outside the file, a data folder or account name with odd characters, an oversized settings profile, or a strange ODBC driver name all pass straight into the window's state and display. Replies that do not fit should be turned down instead: refuse the connection, fail the read or index step, report the profile as too large, or leave out the driver. The aim is that a faulty server cannot put the window into a state it cannot handle.

At present the read path takes the offset in the reply, copies the line starts into the caller's vector, and keeps the bytes, with no check on any of them. The index path appends the returned starts to `starts` and sets `end` from the reply, so one bad reply can leave the index unordered or shrink `end`. `connect()` stores the folder and account strings untouched. `readSettings` passes any byte array to `ProfileDocument`. `odbcDrivers` returns the server's list unchanged. Only `folders()` already screens names, through a lambda that compares the text with `mailcheck::asText` of itself.

The cause is the same each time: the server's answer is used before anyone checks that it is the kind of answer the client asked for. Rather than scattering ad-hoc checks, I want two small helpers. The first checks line starts: an empty list is fine, otherwise the first start must equal the position asked from, the last must not pass the given end, and the list must rise strictly, which means no adjacent pair may be greater-or-equal. The second is the plain-text comparison pulled out of `folders()`, so that `connect()`, `odbcDrivers` and the `folders()` lambda all share one definition. The lambda keeps its own non-empty rule on top, because an empty folder name there means nothing.

For the read reply I also reject a negative offset, an offset past `end` (probably the known file end in that object), and a reply with more starts than requested. I use `std::max<qint64>(lines, 1)` so that a request for zero lines can still accept one start. The starts are only handed over after all checks pass, which means a caller's vector is never left half-filled by a refused reply. For the index reply, the new indexed end must not fall below `from`, and the starts must sit within `from` and that end. Only then are they appended and `end` and `m_size` updated.

In `connect()`, the folder and account must both be plain text, and the folder is either empty or starts and ends with '/'. An empty folder must stay allowed, since the server may have none to name. If the check fails, I fill `m_why` with a message naming the server program and return false before any other member is set, so that a failed hello leaves the old values in place. For settings, when the bytes are over `MaxProfileSize` I set `errno` to `EFBIG` and return `ProfileLoad::TooLarge` without parsing, which probably matches what the local read does for oversized files; that still needs a look. The `Loaded` case needs braces now that it declares a local. For ODBC drivers I drop empty and non-plain entries one by one instead of failing the whole list, because one odd driver should not hide the others.

I need `<algorithm>` and `<functional>` for `adjacent_find` and `greater_equal<>`. Callers of these paths probably already treat a `nullopt` or false return as a failed read, but that should be confirmed.

Tests should cover these cases. Starts that do not begin at the offset, that repeat or fall, or that pass the end are refused, while an empty list is accepted. Too many starts are refused. An index reply whose end is below `from` fails and leaves `starts` and `end` as they were. A folder without its trailing slash, or with control characters, refuses the connection, while an empty folder connects. A profile one byte over the limit returns TooLarge with EFBIG. A driver list with an empty entry or a control character keeps only the plain names.